Regex search over UTF-8 text hands every start position to the regex library, which is slow on large Japanese files. Many patterns, like "[ァ-ヶー]{5,}" or "検索.*", can only begin with one of a few characters. For those, the search should go straight to positions where such a character occurs, while results stay exactly the same.

Today the regex class compiles the expression and, for each search from `start`, lets the library scan for the leftmost match. That scan costs the same whether or not the pattern's opening is obvious, and most of the text cannot start a match. When the expression starts with a plain character, or with a simple bracket class whose first element is not optional, and has no alternation, I can read off the ranges of characters a match must begin with. I store those ranges next to the compiled regex in a vector of pairs, plus a 256-entry table of their UTF-8 lead bytes. The lead-byte table lets me skip quickly through the bytes, and each candidate is decoded and checked against the ranges before the library is tried there. I do not try to derive first characters from the compiled program. Reading the source expression for a few safe shapes is simpler, and when in doubt it returns nothing, which falls back to the library.

Case-insensitive matching is only safe for kana and common kanji, which have no case. Negated classes, escapes, `?`, `*` and `{0` must disable the shortcut, and so must surrogate ranges. `Free` has to clear the ranges so that a recompile does not keep stale ones. Tests should compare offsets with and without the shortcut, including matches at the end of the text and with ignoreCase.